Today the checker only confirms that each FLAC file decodes and that its MD5 matches. A file can break the FLAC format (RFC 9639) and still pass. Users want a `--strict` option that also checks each file against the format and fails it by the name of the first rule it breaks. A stream that has no MD5 signature to check should pass as "OK_UNVERIFIED", not as plain "OK".

OrderedRun gives each worker its own CStreamCheck inside Work. For a passing file it writes the verdict as the fixed string "OK", and for a failing one it uses check.Error(). Strict checking is a per-file setting on CStreamCheck (SetStrict, off by default, set between files). So OrderedRun has to carry the setting and hand it to every worker's checker. I keep it in a const m_strict member set by the constructor. Its parameter defaults to false so existing callers still work.

I call check.SetStrict(m_strict) once, right after each worker builds its checker, since the setting never changes during a run. The fixed "OK" has to go. It is wrong in strict mode when a stream states no MD5 signature, so the verdict comes from check.PassedText(). That keeps the OK-versus-OK_UNVERIFIED rule in one place, and the text and JSON output share it. Failed files still report check.Error(), which in strict mode names the rule. The CLI also has to parse the option and pass it to both OrderedRun and Console. Tests should pin down that subset files give "OK" in both modes, that uncommon files pass strict as OK or OK_UNVERIFIED (except the junk-prefixed one), and that each faulty file fails by its own error name.